Module nodes built by type id cannot set up their own side-chain inputs and displays. The rack and row they are given can answer only questions about settings, so those parts have to be attached after construction. The nodes should find what they need through their rack and row instead: the rack and row graphs, the design state with the plot sources, the host's side-chain bus, and whether the front is still preparing. A node must also not be left pointing at a rack that has already been destroyed.

Today RackContext offers only what the settings managers need: the rows, a state-restore listener and marking the preset as modified. Nodes therefore cannot find the graphs, canvas or host side-chain source. The test node shows the result. It constructs CppFxModuleProcessor with a null rack and then injects parts through setSend and setSidechainInput, using FakeSend and FakeSidechainInput. I want the node to query its context directly. I am adding getters to RackContext: getRackGraph, getCanvasState, getHostSidechainBuffer and isFrontPreparing. I am also adding row name, row graph, parent graph, connection flow and the enabled test to ModuleRowContext. Each getter is virtual with a null, false, empty or default answer rather than pure virtual, so existing implementers keep compiling and a missing answer means "none". Forward declarations of ProcessorGraph, CanvasState and SidechainInputBuffer keep this header light.

Nodes may outlive the rack during teardown, so they should hold it weakly. I am making RackContext weak-referenceable and clearing masterReference in its destructor so outstanding references go null. The threading notes matter. The canvas and host buffer are message-thread only, and the buffer is null while the front holds none. isFrontPreparing may be asked from any thread. The test node now takes a rack pointer, defaulting to null, and the injection setters and fakes go away. Tests should pin down that a node with a null rack still works. They should also show that a weak reference reads null once the rack is deleted. The real rack and row classes probably need to override the new getters. That still needs a look.